The startup benchmark compares each program's launch time with a bare program's and reports a ratio against a goal of 1.3 at most. The bare start is only around 20 ms, so millisecond-rounded timestamps make that ratio jumpy. Drift of the machine between runs also moves the aggregate figure. I want the final moment of each run measured more finely. Alongside the existing ratio of medians, I also want the report to give a ratio that pairs each run with the bare run beside it. That way the comparison against the goal can be trusted.

Today `momentos` launches the process and reads its output lines, each prefixed by a seconds timestamp. It multiplies that by 1000 and subtracts `inicio` to get each word's moment. Those timestamps come from Qt's log clock, which only gives milliseconds. For a bare start of about 20 ms, a one-millisecond step is several percent of the figure. That shows up directly in the ratio `a / b` printed in `main`. The last word matters most, because it ends the measurement. I can time it myself when its line arrives, using `relogio.nsecsElapsed()` divided down to fractional milliseconds.

I take the reading right after `waitForReadyRead` returns, before parsing, so every line in that batch gets the same arrival time. Only the word equal to `ultima` uses it; the others keep the logged moment. I read that as the time since the process started, so the nanosecond clock should probably be started at the launch. I need to confirm `relogio` is started where `inicio` is taken, or the two bases differ. Arrival includes pipe and poll latency, but `waitForReadyRead` wakes on data rather than waiting out the 50 ms. The same latency hits both the program and the bare run, so the ratio mostly cancels it.

For drift, the report computes the ratio of medians, `mediana(total) / b`. I want to keep that and add the median of per-run ratios, pairing `figuras.total[i]` with `doSimples[i]`. The pairing stops at the shorter list and skips zero bare times, because a zero marks a failed run. If every run is skipped, the list is empty, so I should check what `bench::mediana` returns in that case. A test should check that pairing and skipping, and that `ultima`'s value is a fractional millisecond count rather than a whole one.